Every call to `run_model_cpp` from Python holds each saved field in memory twice. The run first fills its own Eigen buffers, zeroed before use. Exporting then builds a NumPy array for each of the 26 fields, and NumPy makes its own copy of that data. For long projections or many save steps this doubles peak memory and adds a full extra copy pass. The Python interface must not change: the same dict of Fortran-ordered arrays keyed by field name, with the same shapes and the same save-step checks.

At present `run_model` takes the save steps by value and builds an `Outputs` through `make_outputs`. That helper creates a throwaway `StateOwned` only to read the field extents, then gives each `OutputArray` a name, a shape and a zeroed `Eigen::Tensor<double, 2>` of size [field size, number of steps]. `save_outputs` copies each matching state into its column. `export_outputs` then constructs each `py::array_t` from `columns.data()` with no base object, so NumPy copies everything again. The second buffer exists only because the run owns its storage.

My plan is to turn ownership around. `Outputs` becomes the save steps plus one `double *` per field, laid out column-major as [field size, steps]. The caller allocates, and `run_model` takes `const Outputs &` and returns nothing. To allocate, the caller needs names and shapes without building a state, so I'm adding a static `state_field_layout()` built from the `KESTOVA_BASE_STATE_FIELDS` and `KESTOVA_CHILD_STATE_FIELDS` macros. On the Python side, `run_and_export` checks the save steps, allocates the f-style arrays, collects their `mutable_data()` pointers and runs into them.

Since the buffers are no longer zeroed, every column has to be written. `check_save_steps` already rejects a step equal to `proj_years` when `proj_years >= 1`, and I'll document that contract in the header. Fields of size 1 still drop their shape, leaving a 1-D array of length n. The field order in `state_field_layout` must match `for_each_state_field`, or data lands under the wrong name. A test should compare the keys, shapes and values against a known run, including the `proj_years` = 0 case with step 0.